The reader remembers each book's place, bookmarks and last-read date, but not how long someone has actually spent reading it. The book properties should show a reading time. Only time when the book is really in front of the reader should count. Time on the shelf, with the window in the background, or with no book open should not count. A reader who leaves a book open and walks away should not gain hours. The total must survive restarts, and it should follow the book when another book is opened.

Today `Library` keeps a pending place and writes it at most once a second, at once when another book takes over, or on `flush()`. Nothing measures time. I want the library to know which book is "in reading" and to run a clock only for it. The library is the right owner, not the window, because it already writes per-book state and handles flush, forget and clear. So `MainWindow` only has to say which book counts. That is the session's book when the window is active, not minimized, on the reading page and not empty. Otherwise it passes an empty path. `changeEvent`, `bookShown`, `closed` and the stacked widget's page change all call the same update.

Idle time is the awkward edge. I would rather not start a separate timer, because `keepPlace` already fires as the reader moves. So a move in the book in reading tells the clock to note activity, and the time since the last move is capped at an idle limit. Switching books stops the clock and saves the old book's seconds before the new one starts. `forget` and `clear` throw away the uncounted seconds. The clock has to be injectable, so tests control time.

The test should pin down several things. Switching books writes the first book's time at once and leaves the second at zero. An empty "in reading" stops counting, so a long gap adds nothing. `flush` writes the time counted so far. After a long idle stretch, closing the library adds only up to the idle limit since the last activity. That last check also shows the count survives reopening, and that closing probably flushes.